The composed ID card pages, and the photo files that are kept in the runtime folder while composing, hold personal data. They should be readable and writable by the owner only, whatever the process umask is. After a card is composed without a photo, no photo file from an earlier card should remain. Tests should check both.

Today `CardComposer::WritePage` writes the page in BMP, PNG or another format through IMK. `PreparePhoto` writes a decoded JPEG and then calls `PRX_RemoveWhiteBackground` to produce a PNG under the runtime folder. The PNG and the page files take whatever mode their writers give them, which probably follows the umask, so other local users may be able to read them. My fix is a small helper that chmods a path to owner read/write. I call it on `pngPath` once the background removal succeeds. In `WritePage` I call it only when the IMK result is OK, after converting the UTF-16 path to UTF-8 and freeing the converted string with `UTK_Free`. Setting the mode after the write is simpler than threading modes into IMK and PRX, which I do not control. The JPEG's own creation mode still needs a look, because the test will expect 0600 on it as well.

The tests should pin down three things. In `ChecksAndFormats`, each output file should be stat-ed and its permission bits compared against 0600. In the photo test, after the run with a photo, both `velm/id_header.jpg` and `velm/id_header.png` should exist with mode 0600. After the next run without a photo, neither file should exist, so a bare card never picks up a stale photo.